Building the history pages is slower and heavier on memory than it needs to be. For each of the six ledger files, it decodes every string field and then copies each record's date and amount into a fresh vector. The history only needs dates and amounts. It should read just those, still checking the files the same way, and should reuse a read while the file is unchanged.

Today `entriesOf` returns an empty vector when the file is missing. Otherwise it calls `readKept()`, which returns a full `Loaded` whose string fields are all decoded from the code page, and it copies each record into a new `std::vector<HistoryEntry>`. The kept read spares re-parsing, but each build still copies the records, and the first read still pays for decoding item names the history never shows. I'll have `entriesOf` return the shared vector from the file's dated kept read, which is `readDatedKept()` on the file class, and `HistorySources::Source::entries` becomes a `shared_ptr` to a const vector. `HistoryEntry` becomes an alias of `DatedAmount` so that this pointer can be handed over unchanged rather than converted. A missing file still yields an empty vector, now held in a shared pointer so callers never see null.

`findHistoryStart` has to dereference through the pointer, and probably other users of `entries` elsewhere need the same edit. Strings still have to be checked, because a malformed name must fail the same way `read()` fails. For any valid or broken file, the test should pin that the dated parse of the bytes equals the dates and amounts of a full parse, and that the same error is raised.